The file-reading, file-writing and analyse-a-file workflows are spread across the UI command handlers and the main dialog, mixing document rules with dialogs. That logic should belong to the document itself so it can be reasoned about and tested without the UI, with unchanged user-visible behaviour.

Today CWaveformCommands::ReadWaveform calls ReadWaveFile on doc.m_wave directly. On a bad result it shows WaveResultText in a message box and returns a show-and-refresh update. On success it opens CWaveDetailsDlg unless doc.m_analysing is set, and asks for m_copyStoreValues. The main dialog owns the analysing flag, the transform allocation and the partial naming, and the partials command formats its own write-error message. Each handler repeats document decisions.

I am having the document do the read itself, reporting failure through the UI interface and returning a bool. The command keeps only the dialog work: it sets *loaded when the pointer is non-null, and shows the details dialog only when the read succeeded and no analysis is running. The update no longer requests m_copyStoreValues, so the document probably has to copy the store values itself on success. I still need to confirm that, or stored settings will quietly stop updating. The analyse sequence moves behind callbacks for the same reason. Tests should check that a failed read shows the message and leaves loaded false. They should also check that a successful read during analysis skips the details dialog, and that the store values still get copied.